When the plan walk builds the nutrient balance job sheet, each level has to carry the tract, field, year and crop positions of every level above it and pass them down. CCrop::BuildJobSheet, for example, takes the sheet plus a tract index, a field index and a year index. That threads four integers through every call, and one swapped or stale index quietly files a crop or application under the wrong parent. What I want is for each level to add its children to the record it already holds, so no caller has to pass along the positions of its ancestors.

Today CJobSheetData exposes only positional adders: AddTractRecord, AddFieldRecord, AddYearRecord, AddCropRecord, AddManureRecord and AddCommercialAppRecord. Each child-level call takes every ancestor index. As a result, the walk passes tractIndex, fieldIndex and yearIndex from tract to field to year to crop, and CCrop::BuildJobSheet has a long signature that is mostly bookkeeping. The sheet already fails cleanly on indices that name no record. What the sheet cannot catch is a valid but wrong index, for example the field index of one tract paired with another tract's index.

My plan is a small handle per level. CJobSheetData::AddTract returns a tract row. That row's AddField returns a field row, then AddYear, then AddCrop returns a crop row, and the crop row takes manure and commercial applications. Each handle holds a pointer to the sheet and the integer positions it was built from. It forwards to the existing positional adders, so their validation and error sentences still apply.

I am holding positions rather than references or pointers into the vectors. The tracts, fields, years and crops live in std::vectors, and appending a sibling can reallocate them. A position survives that reallocation; a pointer into the vector would dangle. I will say this in the header comment. Constructors are private and befriended only by the parent level, so a row can only be obtained from its parent. The positional adders stay public under "the same by position" for existing callers and for the tests that already probe bad indices. The comment on the year row's AddCrop will state the current contract that cropName is the plain short name and " *" is appended for the lime warning.

Beyond the header, CCrop::BuildJobSheet should take a const year row instead of the sheet and three indices. The field and tract walks that call it need updating too, which I still have to trace. I plan the same pattern for the application summary by plan year, with rows that carry keys instead of positions. The test should interleave additions in an awkward order. It will add a tract and a field, then a second tract, then a second field on the first tract via its old row, then years and crops across both. Crops and applications should go through rows captured before later siblings were appended. I will then assert that every child landed under the right parent in the right order, including the crop chained off the second tract. That test's field setup probably needs an owning farm set as well.